The student picker loses the teacher's choice whenever it is shown again. Every showing clears the chosen list, even when it is the same class. The word processor also reads the choice as bare positions in whatever class is current. After a student is added, deleted or renamed, letters and labels can therefore go to the wrong student. If the class has been closed they can go to nobody. After the combined report has used the picker, its entry numbers can be read as students. The choice should survive re-listing, and any student who is no longer there should be named to the teacher.

Today `frmstudents::load()` sets `combined_` from `reportcode == 30`, clears both `orglist` and `printlist`, and refills `orglist` from `studententries` with item data 1, 2, 3 and so on. Whatever the teacher had moved into `printlist` is gone on every showing. That is true for a second `showstudentpicker()` and for a plain `show()` after `hide()`. On the word-processor side, `chosenstudents()` returns `picker->chosen()`, which is a list of positions. `PrintStudentLetters` then indexes `currentclass()`, meaning `classes[curclass]`, with those numbers and falls back to an empty `nobody` record when the index is out of range. A position means nothing once the roster has re-sorted or shrunk. If the combined report filled the picker, the numbers are report entries and not students at all.

The cause is that the choice is held as positions and not as identities. I want each listed student to carry a key made of last name, first name and ID. Because a class can hold exact duplicates, the key also needs an ordinal that counts the earlier identical records. The helpers `studentkey`, `findstudent` and `studentkeys` in the records code do this. The picker remembers the slot it listed (`slot_`) and a `listed_` table pairing each key with its display text. `chosenkeys()` turns whatever sits in `printlist` into keys and one-line names, with the tab replaced by a blank and the result trimmed.

On reload, the previous keys are kept only when the same class is listed again and neither the old listing nor the new one is the combined report. Keys that are still found go straight into `printlist`. Keys that are not found are collected in `gone_`, and probably get shown in the "Note to the Teacher" box, which I still need to confirm in the rest of the picker. I considered matching on the displayed text, but the display depends on `nameid` and would break when that setting changes. Matching on ID alone fails when IDs repeat or are blank. Keeping positions is exactly the bug. So the record key it is.

`rosterchoice()` returns the slot, the students' current indices sorted into class order, and the names of the gone. It returns an empty choice when `combined_` is set or `slot_` lies outside 1 to `maxopen`. If the class is no longer in use (`inuse != 10`), every chosen student counts as gone. The word processor then reads records from `choice.slot` rather than `curclass`. It names the gone through a note. It stops quietly when everyone chosen is gone, and it keeps the "choose the names of students" prompt only for a truly empty choice. The `nobody` fallback and `currentclass()` can go.

Edge cases I need to handle. A rename makes a student gone, because the name is part of the key. An insertion that re-sorts the roster moves a kept student to a new index. A deletion shifts later students up, and the removed student must not be replaced by the one who took the place. A closed class empties the choice. A combined-report listing must not carry over a roster choice, and a roster choice must not carry over into a combined listing.

The tests should pin the following. After a rename and a re-show, the existing test `ShownAgainWhileOpenListsAfresh` becomes `ShownAgainListsAfreshAndKeepsTheChosenByRecord`. It checks the exact `orglist` and `printlist` texts, a single note with its full message and title, and `chosen()` equal to {1}. Then, after adding "Abel" and calling `sortstudents()`, a plain `show()` still keeps Baker, now at index 3. A second test covers `rosterchoice()` through a deletion, a closed class, and a following combined run. That run checks `pagearg1()` and that the choice comes back empty with slot 0.